The Python syntax check always hands the editor's whole text to the interpreter in one go. On very large files this takes time and memory in proportion to the whole file, and a limit cannot stop the check partway through. Large Python texts should be checked piece by piece. Each piece should be parsed only, not compiled, and the check should be able to stop at the piece it has reached. Any syntax error found in a piece must still report the correct line number in the original file.

Today the engine's `compile` takes a QString, converts it to UTF-8 itself, and calls `Py_CompileStringExFlags` with `Py_file_input` and only `PyCF_IGNORE_COOKIE`. So it always does a full compile, always of a whole text. When it fails, `takeErrorMessage` formats a SyntaxError using the exception's own `lineno`. If a caller feeds a slice of the file, the line number in the message counts from the slice's first line, not from the file's. The interpreter wants to parse top-level pieces of a large source separately, so the engine has to accept a fragment together with where it sits in the file.

I'll add an overload taking the UTF-8 bytes directly, a `lineOffset` and a `parseOnly` switch. The interpreter already holds bytes and slices them by offset, so re-encoding a QString per piece would waste work. `parseOnly` adds `PyCF_ONLY_AST`, which skips bytecode generation. Errors that are found only at compile time may go unreported for pieces, but parsing is what keeps cost tied to the piece's size. `takeErrorMessage` gets the offset and adds it to `lineno` in the SyntaxError branch only; the column offset and source text stay as they are. The old QString overload forwards with offset 0 and a full compile, so existing callers behave as before. The header comment documents that the first line of the bytes is line `lineOffset + 1`.

Non-syntax errors such as MemoryError carry no line number, so nothing is adjusted for them, and the interpreter uses the piece's own line for the stop. I should test a syntax error on the third line of a fragment given offset 10, which must report line 13. I should also test that offset 0 with a full compile gives the same message as the QString overload. Finally, a source that compiles should still return an empty string in parse-only mode.